A running nec2c analysis can only be stopped by interruption or by hitting the timeout. Callers that already pass a cancellation flag in the NEC limits expect a long solve to stop promptly when the flag is set. Right now the flag is ignored and the child runs on.

runNec2c checks throwIfInterrupted once on entry and again on each pass of the loop that waits for the nec2c child to be reaped. It also throws AnalysisError once the deadline passes. It never looks at limits.cancel, so a caller that flips that atomic flag gets no reaction until the process finishes or times out. I want a small local lambda that throws Cancelled when limits.cancel is non-null and its load() returns true. I call it once before the program lookup and deck handling, and once in the wait loop next to the interrupt check. A null pointer has to mean "not cancellable" and must not be dereferenced.

I'm throwing Cancelled rather than AnalysisError so callers can tell a user abort from a failure. I assume that throwing out of the loop lets the child's owner stop the process the same way the timeout path relies on; that cleanup still needs confirming. Tests should cover three cases: a flag already set throws Cancelled before nec2c is looked up, a flag set during a run ends the wait with Cancelled, and a null cancel pointer behaves as before.